When the text installer asks a question and the user interrupts (for example with Ctrl+C) before typing an answer, the prompt keeps waiting for input forever. An interruption at a prompt should end the question promptly, so the installer can stop or move on instead of hanging.

Right now promptLine prints the prompt, flushes, and goes straight into std::getline on std::cin. An interrupt that arrives while getline waits does not make it return, so the installer hangs until the user types a whole line. The project already records interrupt requests, which I can read through interruptRequested, but a blocked read never checks that flag. On a terminal, which hands input over a line at a time, I can wait for input with poll in 100 ms steps and check interruptRequested between them. If an interrupt shows up, I return an empty answer. Once poll reports input, a line should be waiting, so getline won't block. When stdin is not a terminal I leave the read as it is. A pipe or file delivers its data or end of input by itself.

There are edge cases. If std::cin has already failed or reached end of input, I return an empty answer before polling, because poll would report readiness and getline would only fail again. Every caller has to treat an empty answer after an interrupt as "no answer", and that probably needs checking. I also need to confirm that stdinIsTerminal is visible in this file. A test should raise an interrupt while a prompt waits on a terminal and check that promptLine returns empty within a short time, and that piped input still reads normally.